Sign-in hands no session to the HTTP client or offline layer, and refreshing never fetches the server's state, so sign-out and every command find nothing to hand over or refresh. The model should fetch and apply server state, one refresh at a time, and report sync failures.

Today this file holds empty bodies for authStateChanged, syncAccessToken, refresh(ResponseContext) and recordSyncFailure, so a signed-in model never syncs. I am implementing them for real. Refresh goes in its own file, and the others probably sit next to the code they belong with, so the stubs have to go or they become duplicate definitions. recordSyncFailure now takes an optional APIError, which also covers failures that are not API errors.

The event-stream hooks updateEventStreamState and stopEventStream stay empty stubs here for now. reconcileNow has to do something real: until saved actions are replayed, a reconcile pass is just a refresh, so it awaits refresh with its context.

The tricky cases are in refresh:
- A second call for the same context waits for the running refresh to finish.
- A call for another context only marks a refresh as queued.
- A backoff deadline in m_retryNotBefore skips the fetch.
- If a command starts while the snapshot is in flight, m_actionGeneration changes and the refresh is queued instead of applied.

Tests should use the probe to pin down m_activeRefreshContext, the waiter count, m_refreshQueued, the retry deadline and the consecutive-failure count.